When a line is edited, the direction detector is supposed to re-read only the part of the line that the edit can affect, not the whole line. Today nothing reports how much it actually read, so a test cannot catch a regression where a small edit quietly rescans everything. I want the detector to report, after each edit, how many bytes it read, so tests can pin down that edits stay cheap on long lines.

`scan` walks from `fromBytes` toward `toBytes`. It skips ASCII non-letters, tracks isolate depth for non-ASCII code points, and stops at the first strong character at depth zero, recording `decidingBytes_`, `decidingEndBytes_` and `rightToLeft_`. It has two early-return sites for a deciding character: the ASCII letter case and the DirL/DirR/DirAL case. It also has a fall-through return of false when nothing decides. `Edited` returns at once when the edit lies at or after a decided character's end. Otherwise it calls back into scanning, possibly more than once. None of this leaves any trace of how far it read.

I keep a `lastReadBytes_` counter that `Edited` sets to zero at its start, and that `scan` adds to rather than overwrites, because one edit may trigger several scans. The early return for edits past the deciding character then correctly reports zero. Counting inside `scan` is simpler than having `Edited` infer it from positions, since only `scan` knows where it stopped. To avoid writing the bookkeeping twice, I lift `at` out of the loop and route both deciding cases through one local lambda. The lambda records the result and adds `decidingEndBytes_ - fromBytes`, so the deciding character itself counts as read. When no character decides, I add `at - fromBytes` instead. That can run past `toBytes` if the last code point's length overshoots, and it is probably right to count those bytes too. A public `LastReadBytes()` getter exposes the counter.

Tests should check three things. An edit after the deciding character reads zero bytes. An edit before it reads only up to the end of the new deciding character. A long line with a small edit near the start reads far fewer bytes than the line's length.